When the Control iD push server cannot listen on its main port because another program holds it, the station tries to reopen the port at every tick of the socket mark. That hammers the port and can fill the error log with the same refusal over and over. The port should be tried again only after a pause of a few seconds. The device should show as failed while the port is held and online once it listens again. The log should get one line when the port is refused and one when it is heard again, with no repeat counts.

Today the driver's tick, through markSocket, marks the main listener and also reopens it whenever it is in error. The existing test relies on this: it closes the blocking QTcpServer straight after start, the next markSocket call reports state 9, and the one after it already reports state 2. So a port another program holds is retried at the tick's pace. Every failed listen probably reaches the error log too, or is at best folded into "repetido" counts by the log's repeat handling. Neither tells the operator anything new.

I want the retry to live on its own single-shot timer with a 5000 ms interval, separate from the tick. On a refused listen, start() leaves the device Failed and arms the timer. When the timer fires and the port is still held, it re-arms without logging. When the listen succeeds, it stops, sets the device Online, and logs once that the port is "de novo em escuta". The tick keeps marking state 9 beside the next mark but stops reopening anything. I could have kept the retry in the tick and just throttled the logging. But then the pace of attempts would still follow the tick, and the log would still need a flag to tell a first refusal from a repeat. A timer that runs only while the port is down keeps the retry pace and the logging in one place.

The edge cases are around the transitions. Within one pause, a freed port must not be picked up by ticks alone, so the state stays 9 until the timer fires. A refusal on retry must not write a second "indisponível" line. Once listening again, the timer must be inactive, so nothing tries to relisten over a live socket. A terminal that connects afterwards must reach state 7 and not be dropped. The log lines are Portuguese and the test matches on "indisponível" and "de novo em escuta", so the messages need those words.

Beyond the driver, I need a way to reach the timer from tests, which is what relistenTimer() is for. I also need the device state to be readable. The log itself has to be flushed with core::endErrorLog so that any held-back repeat counts are written before the test reads the file. The test file gains the ErrorLog include and a small elapse helper that stops a QTimer and invokes its timeout, so the test runs without waiting the real five seconds.

The test should pin down several things. After start against a held port, the device is Failed and the timer is active at 5000 ms. The tick marks 9 beside the next mark. An elapse while the port is still held keeps the timer running. After the blocker closes, fifty ticks still report 9. The next elapse makes the server listen (state 2), stops the timer and sets Online. A terminal then connects and stays. The flushed log holds exactly one refusal line, exactly one resumed line, and no "repetido" line.